Incompressible files of moderate size, larger than one read block but small enough to be deflated whole, currently stay deflated in the zip instead of falling back to being stored. Only very large streamed files should keep a deflated entry that grew; anything deflated whole should be stored when deflating doesn't help. Without this, archives are bigger than they need to be.

As the tests stand, kLargeBytes is 300 KiB, described as "more than one read block", and large-noise.bin at that size is expected to stay deflated (method 8) because it was streamed. Small noise.bin at 4000 bytes is stored. Files deflated in memory can be compared against their raw size and stored when that is smaller. Streamed files can't, because their header is written before the size is known. The change I'm making is to deflate any file up to a whole-file threshold in one go, 8 MiB if the test constant is right. That means a 300 KiB noise file should now be stored.

So the tests need a new kLargeBytes above that threshold, 8 MiB plus 300 KiB, so the large.txt and large-noise.bin cases still exercise streaming and header rewriting. I also add mid-noise.bin at 300 KiB, expected as method 0, to pin down the fallback for files read whole across multiple blocks. The 128 KiB "exact" compressible case stays deflated. The compressor itself also has to change so it reads files under the threshold fully before choosing a method.